The command-line import currently writes every entry it reads from a spreadsheet into the participant file. A list longer than the program's participant capacity ends up on disk with entries that can never win, yet they still count toward the published fingerprint of the list. Such an import should be refused by default, with a clear message giving the entry count and the limit. A user who accepts the cut should be able to ask for it with --allow-cut, so that only the entries within capacity are written. The import should also refuse when the event folder leads outside through a link.

Today runImportCommand opens the event lock and checks whether another program holds the folder. After reading, it refuses empty imports and then hands import.fileBytes() to writeImportedList. That means every entry read goes to disk, including entries past kParticipantCapacity. The problem matters because the list's published fingerprint covers the whole file, so people who can never be drawn still shape it.

I plan to refuse when import.overCapacity() is positive unless command.allowCut is set. Before refusing I print an "over_capacity" line on out, so scripts can see the count. The error text names import.entries() and kParticipantCapacity and mentions --allow-cut. When the cut is allowed, I write import.bytesWithinCapacity(), which stops at the start of the first entry past capacity. I could instead have silently written the truncated bytes. I don't, because a silent cut changes who is on the list without the operator knowing. The dialog summary is being reworded in the same spirit, to say the user will be asked first.

The folder check comes from lottery::linkLeadingOutside(paths). I run it right after the lock is taken and before anything is read, and a non-empty result is refused as is. CommandLine needs the allowCut field, and its parser probably needs to set it; that is still to check. Tests should cover several cases. An import exactly at capacity writes everything. One entry over is refused, prints the over_capacity line and leaves the file untouched. With --allow-cut, the written bytes end after the last entry within capacity and the line-ending format is unchanged.